While a live survey sits in a gap, such as the meter going silent or the port going away, nothing reports that ongoing gap. The readings simply stop, and after stopping, the gap the run ended in is lost. The live view needs this open stretch, lined up with the readings. A lost port should also carry one fixed wording.

Today `LiveSurvey` keeps `events_`, the gaps of the run in series time. The one the runner has open is not reported, so a view cannot draw it. I will add a query for it. While running, it reads `runner_.openGap()` and returns nothing when there is no open gap or `series_` is empty. I start the gap at `series_.end()` rather than at the runner's own start, so it meets the curve exactly. It ends at `seriesTime(clock_.nowMs())`, held back by `std::max` so it never ends before it starts. When not running, it returns `endedIn_`. `stop()` fills that before clearing `running_`, because the query checks that flag. `start()` resets it.

The port-loss handler stores the raw reason in `lossReason_`, and `tick` writes that string into the disconnect detail. I am swapping it for a `portWentAway_` flag and the shared `portGoneDetail` wording. The `Survey` class also switches to that wording. Tests should pin down:
- the open gap runs from the series end to now;
- nothing is returned without readings;
- the gap is kept after `stop` and cleared by `start`;
- the disconnect detail matches the fixed text.